Making a link for a shuffled game is slow. Each time, it searches again for the turns that build the shuffle's pieces, and that search can take a few milliseconds. A kept game writes a link after every move, for its save and when shared, so the same search runs over and over for a shuffle that has not changed. The link for an unchanged shuffle should cost almost nothing to rebuild. When the game is shuffled anew, the link must describe the new pieces and never the old ones.

Today MakeLink works from the game alone. It takes the path since the shuffle from PathFromShuffle. When m_shuffled is set, it calls TurnsToBuild on m_basePieces and puts the result in a local array sized kMaxBaseTurns. It then writes those base turns, a dot, and the path. The base turns depend only on m_basePieces, which stays the same between moves, but nothing keeps them between calls. The companion strip's ShareLink and SaveText, and a save happens after every move, so the search repeats for no reason.

I'll keep a small memo that lives with the caller. It holds a copy of the pieces, the turns found for them, and a length that starts at -1 to mean "none yet". A new overload of MakeLink takes a pointer to it. The overload reuses the turns only when the stored pieces match m_basePieces; otherwise it copies the pieces in and searches again. Keying on the pieces, not on a shuffle counter or a generator seed, means a stale memo can never build the wrong puzzle: any new shuffle with other pieces shows up as different pieces. The old signature stays, with a fresh memo each call, so its callers behave as before. kMaxBaseTurns moves to the header because the memo's array needs it. SaveText is const, so the strip's memo has to be mutable.

The comparison goes through SameModel. It currently uses memcmp on the x, y, z float arrays. I'll replace that with a SameBits helper that compares BitsOf element by element. That states the intent: -0 and 0 must count as different, because the frame depends on the bits. A float == test would call them equal. faceColour keeps memcmp. One edge case is a failed search: length stays negative, so the memo never reports a hit for those pieces. Each call for them searches again and returns the same error. That costs only repeats and never gives a wrong link. An unshuffled game never touches the memo.

The test should run one memo across many seeds, as a kept game carries it across shuffles. For each seed, the link should reopen to the same pieces and frame, and making the link again should give the same text. A memo that wrongly matched stale pieces would then build a different puzzle and fail.